Data directories, config loading and format files reach the operating system directly, so tests cannot control things like how much memory is free. The lookback limit depends on free memory, and that path cannot be tested today. Directory and file access should go through an injectable environment so such conditions can be simulated.

The test helper `seed` builds a MetaStock directory and a Pro directory through `io::makeDirectory` with only a kind and a path. Underneath, directory access, config loading and layout files probably reach the filesystem and the system directly. That leaves no way to fake conditions such as free memory. The update run derives its maximum lookback from the memory the process can still take, and I want a test to set that value.

I am threading a `platform::Env` through every directory factory and constructor (`makeDirectory`, `openDirectory`, `MasterDirectory`, `createDataDirectory`) and through `loadConfig`, `loadLayout` and `writeFormatFile`. I chose an explicit parameter over a global so each test picks its environment. Tests that need nothing special pass `platform::Env::standard()`. Seeding here only needs real files, so the standard env fits. Tests that run the program pass `program->env` or a test env. That test env can set free memory, which lets a case check the lookback log line and confirm that with too little memory no file is touched. Every existing caller has to be updated.